The carver finds GIF signatures in a buffer but never recovers any GIFs. Every GIF candidate is refused and skipped one byte at a time, the same as JPEG and PNG. GIF candidates should be measured and, when valid, written out and counted like BMPs. Scanning must stay linear even when GIF headers sit inside other GIFs' data.

Right now CarveBuffer walks signature leads with FindSignatureLead. Only the BMP case measures a candidate and calls Accept. IMAGE_GIF falls through with JPEG, PNG and NONE to a plain break, so advance stays at 1 and nothing is saved. The GIF reader CPictureEx can now do the job. MeasureGif walks the block structure within the bytes it is given, and returns the length through the trailer and a frame count. I add an IMAGE_GIF case that calls MeasureGif with the remaining bytes, clamped through ClampToUint32 to fit its uint32_t parameter. On success it passes the measured size to Accept with g_nGifCount, and when MeasureGif returns false, advance stays 1.

I build one CPictureEx per run, outside the loop, instead of one per candidate. I also call RememberWalks(data, end) once. Every candidate's available bytes then run exactly to end, unless ClampToUint32 shortens them, so walks over shared bytes are reused. This matters because a GIF header can lie inside another candidate's blocks, and measuring each one from scratch could turn quadratic. Tests should check that the carved GIF sizes and counts are correct, that a truncated or refused header still steps by one byte, and that StepsTaken stays roughly linear for nested headers.